The printer tests spread their coverage over four small cases that each repeat the same setup: one job of PDFs to check that text survives as text, a second job just to check measurements and abandoning, and two separate failure cases. The control tests likewise re-check things that the screen tests already exercise, including a timer check. I want the printer suite to cover the same ground with less repetition: one PDF job that shows measurement, one file per page, text kept as text, and abandon cleanup together, and one case for "the printer can't be opened".

Right now the printer suite has pdfJobWritesOneFilePerPageWithTextAsText, which builds a PDF-folder printer, sets Times New Roman at 16, prints a page, prints an empty line before painting guide1.wmf on a second page, and then reads both files back with pdftotext. Next to it, pdfTextMeasuresAtThePrintersResolutionAndAbandonLeavesNoFile builds a second printer in a separate temporary folder without a TestEnv. It checks ScaleWidth and ScaleHeight against A4 less margins, checks TextWidth and TextHeight at size 24, prints one line, sees one file, abandons, and sees none. The two share almost all of their setup, and the abandon check never runs in a folder that already holds finished pages.

I am folding them into a single pdfJobs case. TestEnv and setDataFolder come first because LoadPicture needs the bundled data. The measurements run next on the fresh printer, before anything has printed. After that the same printer prints "First page of Tellwyn", ends the document, paints the WMF, and ends again. The explicit font choice and the empty Print before PaintPicture go, because the size-24 font from the measurement block is already in place, and I expect PaintPicture to open its own page. That expectation is worth confirming when the test runs. Everything goes into dir.path() + "/out", and I read the files back through dir.filePath.

The abandon check gets stronger in this arrangement. After "never printed" there should be three PDFs in the folder, because the open job's file already exists, the same way the old test saw one file mid-job. After abandon() there should be exactly two. That shows abandoning removes only the unfinished job's file and leaves the finished pages alone, which the empty-folder check could never show. The pdftotext part stays at the end behind its QSKIP, so a machine without pdftotext still runs every other assertion. Its two-file list is taken after the abandon, so it reads only the finished pages.

The two failure cases become printerThatCannotOpenIsAFailure. The ordering matters here. The blocked-folder part, with a file sitting where the output folder should be, has to come first because it always applies. The QSKIP for machines that have a default printer comes after it. If I put the skip first, the folder check would silently stop running on developer machines. The second printer can't reuse the name printer, so it becomes none. Both parts still assert that Print throws PrintError and that jobOpen() is false afterwards.

The control suite gets the same trimming. Sparse arrays, index passing on click, and loaded copies are already driven by every screen test, so controlArrayIsSparsePassesTheIndexAndLoadsCopies shrinks to what those tests never do. It now checks that a missing element is refused with out_of_range, that a loaded copy starts hidden, and that loading the same index twice throws logic_error. The one-shot timer test goes too, because the menu's index loader and the acknowledgments' logo drive timers in their own suites. The file's header comment should say so, so that nobody adds the timer test back.

What the tests need to pin down is this: the measurements come from the real printer resolution before any job exists, there is one file per finished page, and the open job's file exists and then disappears on abandon without touching earlier pages. Text from a plain Print and from a page picture has to come out as text. A failure to open, whether from a bad folder or a missing default printer, must throw and leave no job open.